Under Python 3.13 and later, building an extension type with a signature docstring frees the old tp_doc with PyObject_Free and allocates the new one with PyObject_Malloc. The interpreter now frees a heap type's doc with PyMem_Free, so the allocators no longer match. Each doc should be allocated and freed with the allocator the running Python version expects.

Today make_type builds a doc string out of the type's short name, the constructor's parameter list, the "\n--\n\n" separator and any existing tp_doc. It copies that into a PyObject_Malloc buffer, frees the old tp_doc with PyObject_Free and stores the copy. The existing comment says a heap type frees its doc with PyObject_Free. That holds before 3.13, but since 3.13 the doc is created with, and released by, the memory allocator family. On 3.13+ both our free of the doc PyType_FromSpec made and the interpreter's later free of our copy therefore mix allocator families. That can corrupt memory or fail under debug allocators.

I'll choose the pair at compile time from PY_VERSION_HEX, with 0x030D0000 as the cutoff. Two constexpr function aliases keep a single code path for allocation and release, so the #if doesn't have to wrap the whole body. Freeing a null tp_doc is fine with either family. A test should create the type and then destroy it under a debug-allocator build (PYTHONMALLOC=debug) on both sides of 3.13, and check that the __doc__ and signature text come out intact.